The Confirm Existance on All / Selected check is written as part of the main window. It reaches into the window's controls and its shared mutable state, setting the current server and an "unreachable" flag that the file-error notice raises and the loop then reads back. Because of this it cannot be built or tested without the whole main window, and it is easy to leave that flag stale. I want the check to be its own feature that depends only on a narrow view of the window and the deploy controls it needs. Its user-visible behaviour, messages and report must stay as they are.

Today ConfirmPass holds a frmMain&. Before each server it writes State().CurrentServer and clears State().ServerUnreachable. Its Test calls HandleFileError(int), and that function shows the notice naming CurrentServer and may raise ServerUnreachable. The loop then works out reachable = found || !ServerUnreachable and clears the flag again at the end. ConfirmRun is also a frmMain member. It does its own busy test, selection check and idle reset, and it builds an end() lambda that every early exit has to remember to call. It reads lstDeployables, cboDeployPath and lstComputers directly and keeps m_report as a window member. All of this keeps the feature tied to the window.

The root problem is that two values are passed through global state: the server name going into the error notice, and the unreachable verdict coming back out. I'll change HandleFileError so the server is passed in and the verdict is returned as a bool. Test can then fill in a small local struct holding found and unreachable, and the loop just checks !look.unreachable. Only the error path sets unreachable, and found can only be true on success, so the old expression found || !ServerUnreachable gives the same answer. The stopping behaviour stays the same: an unreachable server gets no further lines. The run also no longer depends on the flag being reset before and after each server.

The class will take a Host& for message boxes, the platform, AppDir, target servers and HasServers. It will also take the deploy controls by reference. I'm not exposing the whole window. Host will be the interface that frmMain implements and the other features (scheduling, validation) use as well, so all features share one seam. The busy check, the selection check and the idle reset on every exit move into a ServerRun scope. That removes end() and the risk of missing it on one path. Open does the guards, Begin sets the busy status, and Done marks success. I still need to check that its destructor really clears the busy state and restores the idle status, because the write-failure and no-servers returns now depend on that.

I'll split the input gathering into a FilesToTest step that returns an optional list. It covers the empty-list prompt, the empty deploy path and the unsupported deploy path. The empty-path text becomes a shared constant, kNoDeployPath, which is probably also used by deploying. kReportFile probably moves to the shared app-files header. RememberDeployPath becomes RememberText on the combo box. The path is now read again after remembering. I expect RememberText to leave the current text alone, but that needs a look.

The report window stays lazily created and is now owned by the feature, parented to Host's Window(). frmMain has to build this object, forward both click handlers to it, and drop Report(), State() and the old HandleFileError signature. Any other callers of those need updating too. The "no servers in your list" case still shows its message and no report, and it still skips the Done status as before.

Tests can now use a fake Host. A search failing with error 52 should produce the unreachable notice with the right server name, and that server's remaining files should get no lines. A not-found result should still let the later files be tested. Each of these early exits should leave the program not busy and idle: a report write failure, an empty deploy path, an unsupported path, and declining the path-alone prompt. An empty server name should not be looked up at all and should get the "not a usable server name" line.